Adding a large folder of media freezes the main window. Every file is probed one after another on the GUI thread, so rows appear slowly and Cancel takes effect late. Probing should run off the GUI thread and be cancellable, without lockups or lost objects, so adding many files stays responsive.

Today createFromFile probes on whatever thread calls it, and the main window calls it on the GUI thread. I want to run probes on worker threads and then hand each finished ZuMedia back to the GUI thread. A QObject created on a worker has that worker's thread affinity, and so do the objects it creates. A plain moveToThread on the media moves only the media and its Qt children. The child list, the source and output ZuMediaStreamInfo objects and m_cutClip are held by value or owned without a Qt parent, so they would stay behind on a worker thread that may soon be gone. Their signals and timers would then misbehave. I am adding moveToThreadDeep, to be called on the media's own thread, which moves the media and each of those objects. Moving a stream twice, in case one sits in both lists, does no harm.

The header also has to gain a cancel flag on createFromFile and a DVD-title helper, and the main window needs the threaded adding. Tests should show that a folder adds every row and that Cancel keeps only the finished rows. They should also show that the moved media and its streams report the GUI thread.